The German captions "Ostrevik", "Meldung", "Fehler" and "Warnung" are written out again as separate literals in main, the modal dialog helper, the stream decoder, the calibration dialog and the document window. The aim is one shared definition for these recurring texts. That keeps them consistent, makes later translation work simpler, and stops the caption-based icon choice from drifting.

Right now main sets the application name with a literal "Ostrevik". When a second instance is refused, the message also gets a literal "Meldung" caption. The same words appear as separate literals in other places. ModalUi's iconFor compares the caption string against "Fehler" and "Warnung" to pick a critical or warning icon. So a typo in any caller quietly changes which icon the user sees. I am pointing every caller, this entry point included, at the shared constants in common/Texts.h, which ModalUi itself now uses as well. The caller and the icon check then read the same definition. I could leave the comparison in iconFor and only fix the callers' spelling, but that keeps the coupling implicit.

In main I only swap the application name and the "Meldung" caption. The desktop file name and the "läuft bereits" text stay as they are. A test should check that iconFor still maps the Texts::kFehler caption to Critical and Texts::kWarnung to Warning. It should also check that the application name still reads "Ostrevik", because things like settings paths probably depend on it.